Text-handling helpers are scattered and disagree. Several places work out how many bytes a UTF-8 character spans, and one copy treats a stray continuation byte or F8-FF as the start of a multi-byte character, so it can swallow the bytes that follow. Splitting code page 932 text into characters lives in the device model, not with the codec. Both should have one shared, correct definition.

NextCodePoint finds the sequence length with its own chain of mask tests. The reading-suggestion code has a private SequenceLength that returns 2 for everything below E0 that is not ASCII, which includes the continuation bytes 80-BF, and returns 4 for F8-FF. I will put one constexpr function in the codec header that takes an unsigned char, gives 2, 3 or 4 for C0-F7, and gives 1 for ASCII and for any byte that begins no sequence. A lone byte then stands for itself. NextCodePoint will use it and fail when a non-ASCII byte gets length 1. The payload mask becomes 0x7F >> length, and the minimum values go in a table indexed by length. C0/C1 still fail on the overlong check, and F5-F7 still fail on the 0x10FFFF bound. The remaining callers of the reading file's private helper still need a look when I switch them over.

SplitCp932 moves into the codec, takes a string_view, and the header gains <vector>. The new test walks code points (skipping surrogates) and checks that the length computed from the first byte matches the encoded size. It also checks that 80-BF and F8-FF each give 1.